The picture box's sunken border is currently drawn by the active Qt style, so its look changes from platform to platform and may not match the classic Windows look the rest of the UI imitates. The border should always be the classic two-pixel sunken bevel: dark on the top and left edges, light on the bottom and right edges. It should look the same under every style, and the client area inside it should stay where it is.

Today PictureBox derives from QFrame and asks for QFrame::Panel | QFrame::Sunken with a line width of kBorder. That hands the bevel to QStyle. Many styles draw a flat or single-tone panel, and none of them promises the four-shade Windows edge. My plan is to make PictureBox a plain QWidget and override paintEvent to draw the edge myself. I paint a mid-gray outer line and a dark-gray inner line along the top and left, then a white outer line and a light-gray inner line along the bottom and right. I could keep QFrame and override only drawFrame. I'd rather not, because QFrame's sizing keeps reading frameWidth and the style's frame metrics, and I no longer want the style involved at all.

I have to check the corners carefully. The dark outer lines stop one pixel short, so the white outer lines own the bottom-left and top-right pixels. The inner lines meet in the same way. Very small widgets give degenerate lines, which is acceptable. Dropping QFrame removes frameWidth() and changes what contentsRect() returns, so I need to look for any caller that relied on them. I also need to confirm that the client is still placed using kBorder and that kBorder is two, matching the painted edge. The header swaps the include and the base class and declares the paintEvent override. A test should grab() the widget and check the pixel colors at each edge and at the corners.